Today the chooser of the next spool job keeps its own list of files never to be taken again, and the filer has to remember to mark files on it and to clear them when a file is finally filed or another file takes its name. The answer to "may this file run again?" is really a fact about the job's record. It should come from the part that keeps job records and retries filing, so the two can never drift apart. Without such a rule, the chooser should treat every file as takeable.

Right now FileChooser holds a `stuck_` set. `NeverAgain` inserts a name into it and `TakeAgain` erases it. `Visit` skips any name in `stuck_` before it checks the set-aside list. So the chooser carries a piece of state whose truth belongs to JobFiler. JobFiler knows when a printed, programmed or cancelled file could not be filed, when RetryUnfiled finally moves it, and when another file takes the name. Keeping two copies means every path in the filer has to push updates into the chooser, and a missed `TakeAgain` would hide a new job with that name for the rest of the run.

I'd rather make the filer the single owner. It keeps the "never again" knowledge and answers it through a const `NeverAgain(name)`. The chooser then only asks. I'll pass a `std::function<bool(const std::string&)>` into the FileChooser constructor rather than a JobFiler reference. The filer's header already includes the chooser's header, and the chooser must outlive the filer, so a direct reference would tie the two headers in a loop. A predicate keeps the chooser independent, and tests can hand in a lambda. The argument defaults to empty, and an empty function means nothing is excluded, so `Visit` has to check that the function exists before calling it. `NeverAgain`, `TakeAgain` and `stuck_` go away from the chooser. Their callers, probably in the filer and the driver, must switch over, and whoever builds the chooser must pass in the filer's test.

Tests should pin down three cases. A chooser built without a predicate still takes a file of any job name. A predicate that returns true for a name makes `Scan` skip that file while still reporting that something is waiting, because `anyWaiting` is set before the check. Once the predicate turns false for that name, the file is taken again on a later look without anything being reset in the chooser.